When a learner types a stray "}" that closes main early, javac reports "identifier expected" on the statement below the brace. Clicking or jumping to that message takes the learner to that later line, not to the brace that caused the trouble. The learner is left looking at correct code. The message should lead to the statement where the extra "}" stands, when that statement comes above the line javac names. Explanation entries need a way to ask for this behaviour in the explanation data.

Today an explanation's leads field accepts only "last-statement". The parser in ParseExplanations rejects any other value with "the field leads is last-statement". A message's statement comes only from its target line, through StatementOfSourceLine, or from that special case. For a stray "}" this means the identifier-expected entry points at the statement after the brace. The broken-program table expects 3 for {"int x = 1;", "}", "?(x);"}, and I want 2.

I will accept a second value, "stray-brace", in the parser and widen its error text. Then I add StatementWithStrayBrace, which walks the statements in order and keeps a running brace depth. It returns the first statement, counted from 1, where the depth goes below zero, and 0 if there is none. Braces inside string and character literals must not count, with a backslash skipping the next character, and neither must anything after "//". MessageStatement then wraps the lookup. If the explanation leads to "stray-brace" and a stray exists above the named statement, or the named line is in the wrapper (statement 0), it returns the stray. Otherwise it keeps the named statement. Only lines above the named one are used, so an unrelated later brace can't pull the cursor downward. Block comments are not handled; that seems acceptable for learner snippets.

The header needs both declarations and a comment on the new leads value. The main window probably needs a StatementLines accessor to pass the editor's statements in, and its callers should move to MessageStatement. The built-in explanation for identifier-expected will need leads set to "stray-brace"; that still needs a look. Tests should cover a simple stray, nesting where only the fourth line overflows, braces hidden in literals and comments, balanced input, and an empty list.